The preview tool records frames after a fixed quiet time. On a slow or loaded machine, a plug-in's background work can still be running when a frame is recorded, so the recording shows an unfinished look. Recording should wait until the plug-in itself says the frame shows its finished state, however long that takes.

Today preview waits a settle time (the `--settle` seconds) and then records. That is a timing guess. When a plug-in builds something in the background, such as a glyph strip, the guess can be too short under load. The thumbnail test already works around this: it makes up to three renders and accepts the first that matches. The dependable signal is the plug-in, so the tool should keep rendering until the instance's `Settled()` reports true, and only then record. The clock probe can model this. It returns `shown_`, which is set only after a frame has actually been drawn with `ready_`, not when the thread finishes. Otherwise the recorded frame could still lack blue.

The test should pin the worst case. It uses a tiny settle of 0.05 with Delay=1500, far longer than the quiet time, and two frames. It checks that blue is 255 in every recorded frame, read at pixel (3,2). Once this holds, the thumbnail retry loop can go, and one render decides.